The chart control currently holds the device, the scene buffers, the slot buffers and textures, and the drawing code alongside the script slots. This makes device-side state hard to reason about and ties rendering to the control. The device side of a chart should stand on its own: it should build, fill and draw from state that knows nothing of the control. Calculation must keep its guarantee that a failing slot keeps its previous geometry, counts and buffer contents.

Today the file-local ComputeSlot takes a ScriptSlot and reads vertexBuffer and indexBuffer straight off it. It refuses with kFail if either is null. It computes into a scratch geometry and uploads through render::UploadSlotGeometry. Only on success does it swap the scratch into slot.geometry, copy kind and counts, and set slot.buffersFilled. Those buffer pointers and the filled flag now belong to a per-slot buffers record in the scene, alongside the texture. The build code already writes to scene.slots, and DrawSlot reads buffersFilled from there. So calculation has to write the flag in the same place, or drawing would never see a filled slot.

I keep the geometry, kind and counts on ScriptSlot, since they are the control's data that the renderer is handed. ComputeSlot gains a second reference to the scene's buffers for the same index. Calculate passes scene.slots at i cast to size_t, matching how the build code indexes. Merging the two records back together would defeat the separation. The ordering is preserved: the null check, compute, upload, then swap and set the flag, so a failed upload still leaves the old geometry and flag untouched. Tests should pin down three things. A failed upload keeps the previous counts and buffersFilled state. A successful calculate sets the flag on the matching scene slot. A rebuild that clears the flag stops drawing until the next calculation.